Opening an inner file from a map archive decodes the whole file at once, and fails the open when it does not decode. The game's own library behaves differently: a file whose entry lies inside the archive opens, reports its declared size, and fails only when it is read. We need that behaviour. A failed read must leave none of the bad data in the caller's buffer, and the file must stay unreadable afterwards. A file read whole in one call should also not be held in memory twice, once by us and once by the caller.

Right now `stormOpenFile` calls `source->readFile(name, locale)`, which tries each entry the game prefers for the locale until one decodes. The resulting vector goes into `OpenFile::content`. `stormGetFileSize` returns the size of that vector, and `stormReadFile` copies out of it from `position`. Any decode failure therefore shows up as a failed open. Every read also copies from a buffer we own, so the largest files exist twice for as long as the handle is open.

When only one candidate entry exists, I can defer the decode. Open still has to reject an entry whose data does not lie inside the map file, because a buffer of its declared size would otherwise be made for bytes that are not there. So I need a cheap placement check on `Archive`, plus a way to get the declared size and a way to decode a chosen entry into a caller-supplied span. The other side of that work is probably already done: the decoders in the lower layer move from filling a `std::vector` to writing into a `std::span`. `OpenFile` then holds the archive pointer, the entry index, the name (a key for encrypted files) and the declared size until the decode happens. `stormGetFileSize` returns that stored size instead of `content.size()`.

I keep the old path when there are several candidates. There, which entry is "the file" depends on which one decodes, so the choice cannot wait. Deferring it would mean the size reported at open could belong to a different entry than the one a later read ends up using. For that case I decode at open as before and store the result.

On read, the common case is a single call at position 0 asking for at least the whole size. I decode straight into `dest` and skip the intermediate buffer altogether. A sectored decode can fail partway through, after some sectors are already written to `dest`. In that case I zero `f.size` bytes and mark the file failed, so nothing decoded is left behind. Any other read decodes into `content` first; that helper clears `content` on failure and records it. Either way the source pointer is dropped, so a failed file keeps returning 0 and is never decoded a second time. Resizing `content` can throw, so I wrap the work in a `std::bad_alloc` catch that returns 0, the same as the open path does.

The return value stays as it is. Reading exactly the size gives 1. Asking for more than the size sets `bytesRead` to the size and returns 0, which I believe matches what the copy path does for a short read. The remaining bytes are then computed from `f.size` rather than from `content.size()`; the two agree once the decode has succeeded.

The test should build an archive with an entry that sits inside the file but whose one sector cannot be decoded: a zlib mask byte followed by bytes that are not a zlib stream. It should check that open succeeds and the reported size is the declared 100. It should then read two ways, first the whole file in one call, then 10 bytes first. In both cases the read must return 0 and `bytesRead` must come back 0. The prefix of the buffer must hold only the fill byte or zeros, and the tail past the requested count must be untouched. A second read must also fail.